The check's findings list always shows kind names and details in English, even when the window runs in another language. The window should show them in the user's language. The exported findings CSV must stay in English, because other programs read that file.

Today the findings model asks store::CheckReport::finding for each row, and that puts the detail into words in English. The Kind column shows store::kindName, which returns fixed English strings. writeFindingsCsv uses the same two calls, so the window and the file always agree. That is why the window never gets translated. If I simply translated inside kindName and finding, the CSV would change language with the UI and break whatever reads it. So the store takes a flag that defaults to English. The model's cached finding and the Kind column ask for the translated text. The CSV writer keeps the default, and I'll note there why.

Sorting still needs a look. sortBy orders by the detail and kind columns "as the window shows it", so it should probably compare translated text. The same split applies to lineNote, summarisedBill and compareNote elsewhere. A test should pin down that the CSV kind and detail stay English under a loaded translator, while the model's data follows the translator.